While a disk image copy is running, the program still serves window messages, so the File menu opens and its imaging commands stay enabled. A user can then start a second copy on top of the running one. Only one copy should be possible at a time.

In OnInitMenuPopup, the three imaging items (ID_FILE_IMAGE_FROM_LOGICAL, ID_FILE_IMAGE_FROM_PHYSICAL, ID_FILE_IMAGE_TO_PHYSICAL) are enabled whenever the current volume is a floppy or a SCSI device. The copy loop in CopyDiskSectors sets explorer.copyRunning and goes through UpdateProgress between chunks, which probably pumps messages. That keeps the window responsive, but it also lets the menu open in the middle of a copy. With device time-outs now retried and the window served before each retry, a copy can stay in that loop longer, so reaching the menu mid-copy becomes more likely.

The simplest fix is to fold !explorer.copyRunning into the same device condition that already drives all three items, so they grey out together. Guarding each command handler separately would be a second check and would leave the items looking usable. I still need to confirm that copyRunning is cleared on every exit path, including the early returns and a cancel. A test should open the File menu while a copy is running and expect the three items disabled, then expect them enabled again once the copy ends.